When the car leaves the road network and its fixes fall where no map covers (beyond the service area, or inside it but off every map sheet), the matcher keeps repeating the last matched link. The car then stays "matched" on a road far behind it. Such fixes should read as off road at the fix position.

In CMapMatcher::Match, when no search runs for a fix, the final branch copies prev into w, sets moved to 0, and returns that. After a matched drive (prev.status == 1), a fix for which no map is found (code == -1) or nothing effective turns up (effective == 0) therefore hands back the old link again and again. I want a separate branch before that fallback. It applies when nothing was searched, this is not the first fix, and prev was matched. It builds a fresh MatchResult with status 2, linkIndex and mapId at -1, reverse 0xFF and slot 4. It takes the fix's position, course and speed, keeps checkCode, and zeroes m_offsetX/m_offsetY, since a stale offset is meaningless at a fix far from the road.

The reader now refuses damaged map boxes, so a damaged map can also end up as "no map" here. A test should drive matched along a straight road, then send fixes 900 km east (check -1) and fixes inside the area but off every sheet (check 0). Each of those fixes must return 2 with status 2, linkIndex -1, x/y equal to the fix, and the expected checkCode, and this must hold for every fix that follows.